When a saved window position is restored, the window can end up mostly off screen. If it was saved on a larger or differently arranged display, only a small corner is left visible. An oversized window is shrunk but keeps its old origin, so it still runs past the right and bottom edges. A restored window should always lie wholly inside the available work area. That includes work areas that do not start at zero, such as when a panel sits on the left.

Today `ClampToWorkArea` only keeps a window reachable. A rect at (3000, 2000) comes back as (1230, 950), which leaves only a strip near the bottom-right corner inside a 1280×1000 work area. A 2000×1500 rect at (10, 10) is cut down to 1280×1000 but stays at (10, 10), so it still overhangs. A rect that is merely partly off screen, such as (900, 700, 800, 600), is probably left where it is. What users need is the whole window visible: title bar, edges, everything.

I will make the rule "fit, then move". First I cap the width and height at the work area's size. Then I clamp the left edge into [work.left, work.left + work.width − width], and the top edge the same way. I avoid `QRect::right()`, since its off-by-one makes the bounds easy to get wrong. I do not centre the window, because a window that already fits, like (100, 100, 800, 600), must stay exactly where the user put it. The tests should pin down several cases. A far-off window lands flush at (480, 400). An oversized one becomes the work rect itself. A partly overhanging one is pulled in. Negative coordinates with a work area starting at x = 40 snap to (40, 0). The existing maximised-placement test should keep passing unchanged.